The setup dialog has no way to enter the station's own exchange for each contest, so an operator cannot say what they send in a given contest. A tab is wanted that follows the contest chosen in the list and asks for exactly what that contest's description requires. A contest asking nothing shows nothing.

Right now createWindows builds the contest offer for TForm2 as a lambda. It reloads the session's contests and returns only the contest names and the catalogue errors. The setup dialog is getting an exchange tab whose contents depend on the selected contest, so the offer must also say what each contest needs. That has to be computed wherever the catalogue lives, and here the lambda already holds the session. I add a small helper in an anonymous namespace. It walks the names, looks each one up with session.catalogue().find, and maps the name to contestExchangeNeeds of that description. A name with no description simply gets no entry, which the offer's comment defines as asking nothing. The names are held in a local so that the list and the map come from the same contestNames() call.

Because ContestOffer gains a third member, every place that brings it into being can pass one, or leave it out and get an empty map. The test fixture probably passes an empty map for the built-ins. Tests should pin down that choosing a contest shows its needs on the new page, that an unknown name shows nothing, and that reloading refreshes the needs.